A peer that sends large packets, for example a fifth of a second of audio at a time, can make the playout buffer's put() wait forever. Even an empty buffer may not have the room it asks for, so the producer thread hangs. Any put size should be accepted: large puts get room for their own length, oversized ones keep their newest samples and count the rest as dropped. A producer that drives both sides from one thread also needs a way to know beforehand whether a put would block.

Today put() first trims a put to capacity_. It then waits until closed_ or until size_ + count is at most min(full_ + largest_take_, capacity_). full_ is (max_frames_ + 3) frames, so the limit is sized for frame-sized puts. A put longer than full_ + largest_take_ but within capacity_ never satisfies the wait, even when the buffer is empty. The device keeps taking, but nothing frees enough room, so the producer blocks for good. A put between that limit and capacity_ is the fifth-of-a-second case.

I want the room to depend on the put. I'll compute it as full_ - frame_ + max(count, frame_) + largest_take_, capped at capacity_. That keeps today's limit for frame-sized puts and gives a larger put its own length in place of the frame. Puts are trimmed to max_put_, half the ring, rather than to capacity_, and the trimmed samples go into stats_.dropped, which they don't today. A trimmed put then never asks for more than an empty buffer has. The take side also has to keep playing from a buffer too full for the next put, and waits for at most max_put_, so the wait always ends while the device takes. That part still needs checking against take() as I reshape it around a shared play step.

I'll expose fits(count) under the mutex, applying the same trim, so a single thread running both sides can check before putting instead of deadlocking. While I'm here, the transit computation at * rate_ can overflow after long uptimes. Splitting seconds from the remainder avoids that. Tests should pin down a put larger than full_ on an empty buffer returning without waiting, an over-half-ring put keeping its newest samples and counting the drops, fits() agreeing with whether put() would block, and a closed buffer reporting fits.